A restore from a bad archive must always be refused and leave the database exactly as it was, and it must never hang. Today two things go wrong. Some archives are accepted although nobody could use them afterwards: one holding only the version stamp, one missing a schema table such as tUser, or a SQLite file whose index disagrees with its table. And when another workstation or program holds the database, the restore can wait with no limit. Such cases should fail with a clear reason ("另一工作站或程序正在使用数据库" for the lock). A valid SQLite backup with a different page size must still restore.

The refusal test checks too little. After a refused restore it compares only the department list, so a restore that quietly emptied or dropped some other table would still pass. I'll replace that with a fingerprint: the departments plus a row count for every table in db::schema::tables(). A table that cannot be read shows as "<error>" instead of aborting, so the comparison still runs and reports the difference. The new cases need new kinds of archive, and the lock cases need a bounded wait.

The archive validation probably looks only at the version stamp and a readable header. An archive holding just tDBVersion with the current kVersion would pass that check and leave a database that nobody can log in to. The same goes for an archive with one schema table dropped. The refusal should name the missing table, so the test looks for "tUser" in the error. On SQLite, a file can open cleanly and still have an index that disagrees with its table. As the test notes, only a full integrity check finds that, so the error should mention "damaged".

To build these archives I need real files for both engines. On SQLite I copy the good backup, or start from an empty file, and run statements on it through a scratch connection with the extensions installed. For the damaged index I create an index on cName and then, with writable_schema on, rewrite its stored SQL to point at cCode. On PostgreSQL I create a scratch database named after the process id, restore the good archive into it when the case starts from the good backup, run the statements there, pg_dump it in custom format, and drop the scratch database. Building every archive through the real tools keeps the test close to what users actually restore.

The page-size case has to be the opposite: a valid file that must restore. A validator that compares page sizes against the live database would reject it wrongly. So the test first asserts the live page size is not 16384, then checks that the restore leaves only "0001=办公室" in the departments, that Admin still has right 0701, and that integrity_check returns "ok".

For the lock, the PostgreSQL path set lock_timeout through PGOPTIONS. That cannot work, because pg_restore sets lock_timeout to 0 itself. The tool runner needs a polling hook and an application name. A watcher on the admin connection then finds the tool's session in pg_stat_activity, sees that pg_blocking_pids is not empty, and cancels it once the wait exceeds lockWaitMs(). In the test, LockHolder takes BEGIN IMMEDIATE plus a write on SQLite. On PostgreSQL it holds an ACCESS SHARE lock on tbase as superuser, which blocks the restore's exclusive locks. I add a variant through the swap role as well.

With the wait set to 1000 ms, the test asserts that the outcome is Busy, that the whole call returns within 20000 ms, and that the error carries the Chinese message. After that the holder is released and the database must be reopened and writable. The existing tail of the test then checks that the good backup still restores. Cleanup puts the wait back to 15000 so later tests are unaffected. I'll also add a helper that holds a flock on a file and another that reads a file's mode. Other tests will probably use them for backup files held by a running operation.